With speech on, pointing at a conversion-bar entry such as 日本, by dwell hover or scanner highlight, has the voice try to say the kanji. The Japanese voice on Debian reads no kanji, so the user hears nothing useful. Entries and candidates should be spoken as the kana they stand for, for example にほん.

Today both m_scanner->onHighlight and m_dwell->onHover pass the pointed-at name straight to m_speech.say(name). For a bar entry that name is the kanji text, which the voice cannot read. The field, Txt1, holds the kana being converted as its selection. So the reading to speak is probably field->selectedText(). I'll route both callbacks through one private KeyboardApp helper, sayPointedAt, which looks up Txt1 and calls a two-argument say(name, reading). That keeps the choice of when to use the reading inside Speech rather than making every caller guess whether the name is kanji. For an ordinary key the selection may be empty or not apply, so Speech needs a look to make sure it falls back to the name itself. If Txt1 is missing, I pass an empty reading. Speech also needs that overload and a lastSpoken() accessor for tests.

The test converts にほん and turns on dwell and speech through accessOptions. It waits with QTRY_COMPARE until cmdKoho_0 shows 日本, because the bar fills in after the key's repaint. Then it moves onto the entry and checks that lastSpoken() is にほん.